The IPS patch writer can build a patch from the second input even when that file was modified partway through the comparison, and the patch then matches neither version. Writing the patch should fail with a clear "changed while it was compared" message instead.

InputFile already tracks whether its file may have changed since it was opened. On Linux, UnchangedSinceOpen reads the inotify watch and compares size and times, and it latches the result in changed_. On Windows it simply returns true, because the file is shared for reading only. In IpsPatchSink::End, after the pieces are added, I want to ask facts.inputs[1] whether it is still unchanged, and if not, set fault_ and clear ok. The method is non-const, though, and the sink probably reaches the input through a const pointer. That is most likely why the check can't be called there today.

I could change facts to hold non-const inputs, or use const_cast at the call site. Both would loosen the contract for one query. Asking "has it changed?" doesn't logically alter the file object. changed_ is only a latch ("once seen, it holds"), and reading the inotify descriptor doesn't modify watch_. So I'm making UnchangedSinceOpen const in the header and in both platform files, and marking changed_ mutable.

A test should modify the second file during a comparison and expect the sink to fail with that message. It should also confirm that an untouched file still produces a patch.